The recontact list's description still hands over ResultLines::ownerToRecontact as a plain function. The line-building code now uses shared line formats instead. The description has to be brought in line so it builds again, and so that recontact lines look exactly as they do today.

This file builds the static Description for the owners-to-recontact window. It passes OwnerRecord::layout(), the Ricontatta field, FlagText::yes() and ResultLines::ownerToRecontact. Elsewhere, ResultLines' named line kinds are turning into accessors that return a LineFormat reference. The benchmark scans already call ResultLines::ownerToRecontact() and keep a const LineFormat reference. SearchWindow passes m_description.lineFormat to collectLines. So the bare function name no longer fits the description's member, and I call the accessor instead.

The edit is a single token, plus re-wrapping the aggregate initializer to keep the line length. I want to check that FlaggedListWindow::Description's member now holds a LineFormat, probably by reference or pointer. Because the description is a function-local static, it only stays valid if ResultLines::ownerToRecontact() hands back something with static lifetime. That still needs a look. There is no new behaviour to test here. The existing owner-line test already pins the recontact text through lineOf(ResultLines::ownerToRecontact(), record), including "  Tel. " at index 26.